When a run silently corrects settings, the session reports each correction as a note by comparing the settings before and after the run. That comparison matches settings by name without regard to case. So if a description has two objects whose names differ only in case, their settings get mixed up: a correction can be reported against the wrong object, reported with the other object's value, or not reported at all. Each object's before-and-after settings should be compared only with each other, so the correction notes are right however the objects are named.

Today `add_corrections` builds a map from `correction_key` to value out of the settings after the run. The key is the lower-cased setting name plus "/usage" or "/value". It then looks up each setting from before the run under the same key. The suffix lets one object carry both a usage state and a value, which a parameter can. But lower-casing the name means two distinct objects named, say, `Foo` and `foo` share a key. The later one in the snapshot overwrites the earlier one in the map. Then both before-settings are compared against one after-value. The result is a spurious "corrected to" note for one of them, or a real correction going unreported.

Case-folding the name is the wrong way to identify an object here. Keying on the exact name would fix this case, but it still leans on names for something the model already knows: which object a setting came from. `current_settings` walks `get_kova_obj_snapshot()` in order. So I will let it optionally report, for each setting it emits, the position of its owning object in that list. I keep the existing no-argument `current_settings()` and have it forward to a new overload that takes a `std::vector<std::size_t>*` of owners, or null. A small lambda inside the loop pushes the setting and, when asked, its owner. That way the port branch and both parameter branches can't drift apart. While touching the port branch, I only look up `m_constants` when the state is actually constant. The result is the same, with one less lookup.

Because owners never decrease in either list, `add_corrections` can pair the two lists in one forward pass instead of building a map. For each before-setting, I advance a cursor in the after list past smaller owners. Then I scan that owner's run of after-settings for one of the same sort, using a plain `sets_usage` predicate that replaces `correction_key`. If more than one matches, I take the last, which matches the old map's last-write-wins behaviour. If none matches, or the value is unchanged, there is no note. The message text keeps the same form, now reading `found->value`. `run()` captures the before-owners alongside `before` and passes both in, so the header declaration changes to match.

The pass depends on the object snapshot having the same order, and the same objects, before and after the run. If the validator could add, drop or reorder objects during `run_validator`, positions would no longer line up. That probably never happens, but it still needs a check. Within one owner, a parameter yields at most a value and one usage state. A port yields only a usage state. So matching by sort within an owner is unambiguous in practice. An object with settings before but none after is simply skipped, as before.

The note's location and `message.object` still come from `setting.name`, via `get_kova_obj`. That lookup may itself fold case, in which case the right object is paired but could be located at its namesake. This is worth looking at separately, since the bug I'm fixing is in the pairing.

A test should load a description with two objects whose names differ only in case, and have the run correct exactly one of them. It should expect a single correction note, naming that object with its own before and after values. A second case should confirm that a parameter whose value and usage state are both corrected still yields two separate notes. A third should confirm that an unchanged setting yields none.